Every config item instance carries its own copies of data that is identical for every instance of its class: caption, help text, required right, item id, boolean true/false texts and default values. This wastes memory per item, and the values can drift. This class-wide data should live once per class, while callers such as the modify-config page still show the right labels on the boolean radio buttons.

Right now TOVNBooleanItem stores TrueText and FalseText as ShortText members, filled in through a constructor that takes the two texts. This page reads them with item.TrueText.str() to label the rbTrue and rbFalse radio buttons. Once the texts become virtual accessors returning std::string_view, the old member access no longer compiles. Subclasses such as TOVNBusyIdleItem will override TrueText and FalseText instead of passing the texts up through a constructor. Here I only need to call item.TrueText() and item.FalseText(). Because the result is a string_view, I build a std::string from it before passing it to QString::fromStdString.

I could switch to QString::fromUtf8 with data and size. Wrapping in std::string keeps the same fromStdString call the page already uses and is plainly correct for a view that is not null-terminated. Other callers change the same way: the other config page, the flag parser, the tests that compare texts, and the settings code that reads RequiredRight(). A test should check that a BusyIdle item labels its buttons "Busy" and "Idle", and that a plain boolean still shows "1" and "0".